Several source files each keep their own private copy of the same small text helpers: a printf-style formatter, pluralising and joining. The copies have already drifted, with buffer sizes of 512 in one and 256 in another. I want one shared definition that every caller uses, so that fixes and behaviour stay consistent.

This file, the gnuplot side, defines its own `fmt` in an anonymous spot with a 512-byte buffer and `vsnprintf`. It is why the file pulls in `<cstdarg>`. The report renderer has an identical `fmt`, but with a 256-byte buffer, plus `plural` and `joined`. The runner has another `plural`. A fix to one copy would not reach the others. I'll move these into a shared `text.hpp` header and include it from each file. That is better than keeping per-file statics, which is what the code keeps inviting. Here the private `fmt` goes, and so does the `<cstdarg>` include, since nothing else in the file probably uses varargs now. `<cstdio>` stays, because other code may still need it. I still need to check that every call site here resolves to the shared `fmt`, and that its name does not clash with anything in the file's namespace.

Edge cases: the shared buffer must be at least as large as the biggest current one, 512. If it is smaller, long gnuplot command fragments get silently truncated. Ideally the shared version sizes its output dynamically. The format attribute should remain, so that mismatched arguments still produce warnings. A test should format a string longer than 512 characters and confirm it is not cut short. It should also check that `plural` gives "1 set" but "2 sets", and that `joined` separates items with ", ".